When the same folder is given more than once, or one given folder lies inside another, the walk goes through it again. Files are counted and handed over twice, and the duplicate search pairs a file with itself. Every file and folder should be handled once, in the order given.

Today each checked entry is walked on its own. Overlapping entries are therefore walked in full every time they are reached. The CLI walk test pins this down: giving "one" twice gives doubled totals. The folder-walk test likewise expects "data" to be entered twice, once inside the root and once by itself. I want the walk to remember which folders it has entered across the whole run of entries and skip any it has already seen. The check has to cover every case. A later entry that repeats an earlier one must be skipped. So must a later entry that lies inside an earlier one. When a nested entry comes first, the later parent has to pass over that subtree when it reaches it. The same folder reached through a symlink alias must count as seen too, so comparing path strings is probably not enough; file identity is safer.

That memory must start fresh on each call, so a second call still walks everything. For the CLI test I add "one/sub/b" and walk sub, one, one. The result should equal a single walk of "one", with sub's file first. The missing-folder case now counts the extra file as well. The duplicate-search expectations change to match.